The secret store behind hiding secrets in logs is a leaked, never-freed static. Its lifetime should be tied to the program's run instead. Once the process has handled a secret and the store is gone, text must not be written out unmasked. The client's main needs to hold the store for its whole run.

Right now HideSecrets and RememberSecret reach a SecretStore through Secrets(), which is a heap object that is never destroyed. That way a message arriving while the process ends still finds it. I want to stop leaking it. The store becomes a ProcessWide object held through HoldSecrets(), and each program's main keeps the returned shared_ptr until main returns. I put that at the very top of main in the client so that everything after it, including the allocator setup, runs while secrets are known. The test runner and the media demo do the same.

The risk is text written after the store is gone, or in a program that never holds one. An s_stores counter is checked before Held() is looked up, so a late message does not touch statics that are already gone. An s_handled flag makes HideSecrets return the fixed withheld text instead of raw text once any secret of four characters or more was remembered and no store is held. A test should pin down three things. Without a store and without any secret, text is only masked for address user info. After a secret is remembered without a store, output is withheld whole. With a store held, the secret becomes "***".